The client fuzzer reaches its scripted server through a real loopback socket and a peer thread, which makes every input slower to run. I want an RPC service to be able to connect through an endpoint the caller supplies, such as an in-memory peer. That endpoint must stay in use even after the client later sets an address.

Right now RpcService::SetAddress always replaces endPoint_ with whatever MakeNetEndPoint builds for the address string. So even if I install an in-memory endpoint, the client overwrites it the moment it configures its port, and then it dials a real socket. That is why the fuzzer opens a listener, binds to loopback, accepts on a thread and polls. I'll add KeepEndPoint, which takes ownership of an endpoint and sets a flag. While the flag is set, SetAddress only hands the kept endpoint a fresh NetPortParser for the address. It still records address_, so Address() reports what was asked for. I could make MakeNetEndPoint recognise a special address instead, but that would route test plumbing through parsing. Passing a null endpoint clears the flag.

The test keeps a NetMemoryEndPoint with no peer, then sets "127.0.0.1:1". It should pin down four things: EndPoint() is still the same object, HostText becomes "127.0.0.1", Address() reads back the full string, and an Rpc connects without error.